The simulated HID bus can make writes slow but cannot make a device hang. Tests need to simulate a device that stops taking reports and holds each write until released, unplugged or the bus is reset. That way they can check that the output thread keeps the other devices going.

Today the simulator's write path sleeps for writeDelay and then records the report under the bus lock. A slow device can be modelled, but not one whose write never returns. The output thread is being reworked so that a standby worker carries on when one slot's write hangs. To test that, I need a device that blocks indefinitely on demand, and a way for the test to see how many writes are stuck. So I'm declaring simSetWriteStall and simBlockedWrites in the sim header. A longer delay isn't enough because it always finishes on its own schedule, and the test needs to decide when the hang ends.

In the implementation, a stalled write waits on a new condition variable and counts itself in blockedWrites while it waits. It wakes when the stall is lifted or the device is unplugged, and an unplugged device makes the write return -1. simUnplugDevice and simResetBus must also notify that condition variable, or a blocked writer outlives the test. Tests should check that simBlockedWrites rises while a write is stalled, that unplugging makes the write fail, and that lifting the stall lets the write get recorded.